When a client on a UDP ASSOCIATE session, or a client that turns out not to speak SOCKS at all, sends bytes on its control connection, they are never read. They sit queued and the client's close goes unnoticed. The session should discard such bytes and still see the close promptly.

Right now, in CSOCKSSession::OnRead, readable client data is relayed only for CONNECT and BIND. For UDP ASSOCIATE and unknown versions the handler does nothing, so the bytes stay in the socket. As long as unread data is queued ahead of it, the end-of-stream can't surface. The session then probably lingers until its timeout, and the handle may keep reporting readable. ProcessRequest has the same gap: when the peeked first bytes are not SOCKS, it marks m_established and returns without consuming them.

I'll make both paths read and throw the bytes away. In OnRead I read into m_buffer with kRelayReadSize and store the result in m_lastRead. That way the session's existing close and error handling probably sees a zero or failed read the same way the relay paths report one. That part still needs a check. In ProcessRequest I consume the peeked bytes at message + have. The point is draining, not parsing, so I won't add a reply. A test should send stray data on a UDP ASSOCIATE control connection and on a non-SOCKS connection, then close. It should check that the session ends on the close and not on the timeout.